Each p-y soil model (soft clay, stiff clay above and below water, sand, silt) keeps its own running trapezoid integral of the excavation-side ultimate resistance into the layer's R. Each does this with its own first/previous bookkeeping, and the copies have drifted apart in small ways. That makes the rule hard to check and easy to break when a model changes. I want all the models to compute R in one consistent place. The R values they produce today must stay exactly the same, including the deliberate difference in how clay and cohesionless layers treat the stretch below their last curve.

Today both stiff clay generators loop over `layer.curves` by hand. Each looks up x from `curveDepths`, derives z as `g.H + x` and b from `Width`, zeroes `layer.R` on the first curve, and on the Excavation side adds `0.5 * (pu + previousPu) * (x - previousX)` once past the first curve. The wet model multiplies that trapezoid by `StiffClayResidualFactor(As)` of the current curve, not an average over the interval. The sibling models repeat the same pattern with small differences. Soft clay updates `previousX` inside the side branch. Sand and silt also add `pu * (layer.xBot - x)` at the last curve, while the clays stop at their last curve.

The problem is duplication, not a wrong number. Five hand-written copies of one integral are where a slip will eventually happen. One case is a `previousX` updated inside the Excavation branch in some models and at the end of the loop in others. Another is a forgotten reset of R. Each loop also re-derives x, z and b the same way. I am moving the walk and the integral into one shared routine, `WalkLayerCurves`. It hands each model a `LayerCurve` with x, z, b and first/last flags. The model returns a `CurveResistance` giving its excavation pu and a weight, and the walker owns R. The tail behaviour is an explicit `LayerTail` choice, `AtLastCurve` for the clays and `ToLayerBottom` for sand and silt. The split stays visible and documented instead of hiding in an `if (last)`.

I considered folding the tail into one rule, since it looks like an inconsistency. But layered results depend on it, so unifying it would change every clay layer that sits over another layer. That belongs in a separate, deliberate decision. I also considered passing the residual factor as a per-interval average for wet stiff clay. The old code used the current curve's As for the whole interval, so the weight has to come from the lower curve and multiply the full trapezoid. The walker must apply it that way, and I need to confirm that in its implementation.

In the wet clay generator, `previousX` and `previousC` remain. They still feed the cohesion-area integral, which is separate from R, so those updates stay at the end of the lambda. The `firstX` and `cohesionArea` resets move under `at.first`. `layer.R = 0.0` disappears from the models because the walker now starts R. The dry clay generator no longer needs any previous-state variables. Each model builds a `share` inside the side loop, setting it only on the Excavation side, and returns it.

Edge cases matter. A layer with a single curve gives R = 0 for clay, while sand and silt get `pu * (xBot - x)`. That must survive. An empty curve list should leave R at zero, as the old loop did. In the wet model, `share` must default its weight to 1.0 only when it is never set. It is always set, because Excavation is iterated. In the dry clay and other models, the weight stays at its default of 1.0, which matches the old unweighted sums. The `xEq` computation for `L > 0` on the first curve keeps its placement before the station output.

Tests should pin R for every model on multi-curve layers against the values the hand-written loops produced. They should include wet stiff clay with As varying between curves, so the weight's source curve is checked. They should also cover single-curve layers of each kind and a layered profile mixing clay over sand, so the two tail rules and `xEq` are checked together. Generated station output should be byte-identical, since only the bookkeeping moves.